When the keyboard is in the program but the focus is not directly one of its top-level windows, for example when focus follows the pointer into one, asking to move the keyboard to another of its windows can be refused and is never retried. The move should succeed whenever the keyboard is already the program's.

In moveKeyboardTo I read the focus before asking, then ask the server with an event time. If the server refuses because another change is newer, I retry as of the last event, but only while the focus is unchanged and was the program's. Today "was the program's" means qtWindowOf(before) finds a QWindow for the focused id. That misses cases where the keyboard belongs to the program without the focus id being one of its windows, most notably a pointer-following focus resting over one of its windows. In those cases the loop stops after the refused request and the keyboard stays put.

I'll decide ownership once, before any attempt, through keyboardPlace().program(), which per its purpose covers both being in one of our windows and following the pointer into one. I'll keep the result in wasOurs so it describes the state before my own requests. The other break conditions stay: taken, moved by someone else, or reached XCB_CURRENT_TIME. A test should check both sides: with pointer-following focus over our window, a stale-time refusal is retried and the move succeeds. With the pointer over another client's window, no retry happens.